After moving to another draw with the mini bar, or pressing the Command81 button, the green click marks disappear from the grid. Clicking one of those cells again should mark it green on the new draw, and the button should clear every mark, including ones made after a draw change. That stale state must not carry over.

When the draw changes, the grid's green backgrounds go away, and they also go away after the Command81 button. My guess is that what gets reset is only the painted colour. The record of which cells the user clicked probably stays. If that is so, clicking (1,3) again on the new draw is taken as clicking an already marked cell, and the cell stays uncoloured. The button may also miss marks made after the draw changed. So I want one place that clears the record and the colours together, whenever the draw changes and when Command81 is pressed. Only repainting backgrounds would leave the two out of step again.

The test should pin down that after setValue(9) on the mini bar, clicking (1,3) gives kGreen. After Command81, both (2,2) and the re-marked (1,3) must lose the green. Clicking (2,2) again must then mark it afresh. The existing case still holds: a cell painted green by anything other than a click is not a mark, and a click marks it.